The test-support code for the window tests has grown bulky. Small helpers, such as the window rig's search finisher, the webserver reply builder and the fakes' one-line answers, are split between declarations and separate definitions. Comments repeat what the code already says, and loops are written out by hand where one expression would do. This makes the helpers slower to read and change than the tests that use them. I want the same helpers to behave exactly as now, written more compactly, with trivial pieces defined where they are declared and explanations cut to what a reader actually needs.

Today the rig's source file defines the constructor, which only forwards the start time to `fakes`, and a destructor that resets `window`. It also defines `finishSearch`, which advances virtual time by 4.5 seconds, and `TavikReply`, which concatenates the labelled CR LF lines and ends with the firmware line. `sentCount` loops over `fakes.socket.sent` and counts entries whose bytes match. `clickServerListAt` counts shown characters with an if/increment, skipping an LF that follows a CR because the box shows CR LF as one character.

The trivial members and `TavikReply` can be defined in the header: the constructor with its initialiser, `finishSearch`, and `TavikReply` as an inline function, so their definitions leave this file. `sentCount` becomes a single `std::ranges::count` with a projection onto `FakeUdpSocket::Sent::bytes`, cast to int, which needs `<algorithm>`. The per-character test in `clickServerListAt` can add the boolean directly. The condition stays identical, including the `i > 0` guard and the stop at the end of the text. The long comments in the click and Wi-Fi panel helpers shrink to the one fact each needs. The offscreen `ignoreMessage` for `propagateSizeHints()` stays.

Dropping the explicit destructor is the point that needs care. It reset `window` before `fakes` went away. Without it, members are destroyed in reverse order of declaration. That only keeps the window torn down first if `window` is declared after `fakes`, so I still need to check the member order in the header before relying on it. The projection also needs the `Sent` type to be visible through the fake-services header, now that the socket fake lives there.

Elsewhere, the same tidying makes the WLAN fake drop its call log and the command-runner fake stop recording the timeout. Any test that reads `calls` or `timeoutSeconds` still needs a look. The existing window tests are the check: they should pass unchanged. In particular, server-list clicks across CR LF text should still land at the same caret position, and the send counts should still match.